The accessible description of a board cell does not match what the board draws in it. Screen reader users get pencil notes from a separate source. Candidate digits come from the board's digit texts, with a plain number as fallback. The spoken notes and candidates can therefore differ from what sighted users see. The description should read back exactly the notes and candidates the board shows, in the board's own characters.

Today `CellDescription` builds candidates from `marks.candidates` and turns each digit into text by indexing `marks.digitTexts`, falling back to `std::to_string`. Notes come from the `notes_` callback, which is a separate path from the board's `Marks()`, so the two can drift apart. I want both lists taken from the same `BoardMarks`: `marks.notes[i]` and `marks.candidates[i]`. Both masks should be turned into text by one small lambda that walks `DigitsOf` and calls `CharacterOf(state_, d)`. That gives one way of naming a digit for both notes and candidates, and it drops the bounds check against `digitTexts`. I still need to confirm that `BoardMarks` has a `notes` member and that `CharacterOf` covers every digit a mask can hold on each board size. If both hold, the `notes_` callback is probably no longer needed and its wiring should go.

Separately, `givens_` is now a callable that returns the givens rather than the givens themselves. `KindOf` must call it, passing nullptr when it is unset, so that it always sees the current givens. The constructor and its callers must match this. Tests should pin that a cell with notes and candidates is described with the same characters the board draws, including boards whose digits are not plain numbers. They should also pin that an empty cell still gives an empty-list description, and that `KindOf` works without a givens source.